When the first question of a new drill run fails to load, the drill page keeps showing the question, options and progress left over from the previous run. It should clear that leftover state and show only a load-failure message, so students aren't misled into answering a stale question.

Today, when `loadQuestions` is called with reset, its error callback only clears `m_questionInFlight` and `m_firstQuestionInFlight` and notifies. Whatever the previous run left behind (question, `m_options`, `m_answer`, `m_progress`) stays in the provider, so the screen redraws it. For a later question that is fine, because the earlier question of the same run is still the right thing on the page. The first question of a run has nothing of its own to show. So I'll capture `reset` in the error lambda and only then mark the run failed and wipe the question state. `dropStudentData` already does nearly the same clearing by hand, so I'll factor that into one helper that also zeroes and emits progress. A reset clears the flag.

The header needs a `hasFailed()` accessor and the flag member. The screen should show a failure label in place of the loading stack whenever the provider reports failure and is not loading. Tests should check the following:
- `hasFailed` is true only for the first-question stage.
- Options are empty and progress is 0.0 after such a failure.
- The failure label is visible with the load-failed text, while the card, ring and tiles are hidden.
- Ticking posts nothing further.